Record layouts for the output files are hard-coded inside each writer and frame class, with classic-edition subclasses overriding the field-appending code. The file-level class should expose which edition's layout tables its files follow, and the per-file layouts of its output files, so header, trailer and body writers share one source of truth.

Today the class that drives an export lists OutFiles() and gives RecordCode(Index) for each file, but the record structure lives elsewhere. The body writers build their lines with StartLine, EndLine and AppendFields. RecordFrame subclasses override BuildHeaderRecord and BuildTrailerRecord. The classic edition overrides these again, for example through AppendFirstFileHeader and ClassicSoftwareId. Since the writers and frames are moving to layout tables looked up by edition and target, this class needs to say which edition it follows. I am adding a virtual LayoutEdition() that defaults to Edition::Current, which the classic subclass overrides to Edition::Classic. I am also adding a non-virtual FileLayouts() that forwards to the free txad::FileLayouts with that edition and FTarget.

Keeping FileLayouts() non-virtual means a subclass chooses only its edition and cannot drift from the table. The name collides with the free function, so the body has to qualify it as txad::FileLayouts. For an unknown target the span should come back empty. Tests should check two things. First, for each edition and target, the returned span should line up index for index with OutFiles(). Second, an unknown target should give an empty span.